Saving the history chart as an image reports failures through a string out-parameter, while the plotting code is moving to a result-style return that carries its own message. The error dialog that appears when an image cannot be saved should keep showing the path and the reason. Separately, the "open recording" button's click handler belongs with the bottom row that actually lays that button out.

Today SaveImage declares a local QString error, passes its address to plot::SaveChart, and tests the bool it returns. SaveChart's signature is probably changing to return Result<void>, so this call site has to follow. I check the returned result and, on failure, feed saved.Message() into the existing ShowError text. Message() is presumably a std::string, so it needs QString::fromStdString, and that should be checked against the Result type. The title, the message format, the native-separator path and the ".png" suffix fallback for anything other than png or svg stay as they are. Other callers of SaveChart elsewhere probably need the same update, and that still needs a look.

The OpenButton clicked connection currently lives in BuildTopRow, even though the button is added to the layout in BuildBottomRow. I move the connect next to addWidget(OpenButton) so wiring and layout sit together. It connects exactly once, as it does now. A test should force SaveChart to fail, for example with an unwritable path, and assert the dialog text includes the path and the result's message. It should also confirm that clicking Open still emits OpenRecordingAsked.